In the About form, if the toolbar click handler throws, the exception escapes through the Qt slot, where nothing reports it and it may take down the program. The About toolbar should report failures through the environment's prompt, as the other forms' toolbars are meant to, and keep running.

Right now frmAbout connects QtToolBar::ItemClick straight to the member slot EToolBar_ItemClick. An exception raised while handling a toolbar click (the exit item, for instance) therefore unwinds into Qt's event dispatch. It is not reported to the user, and that is probably undefined or fatal. The other forms (SystemInformation, ViewReport, GridWindow, frmODBCInfo, Startup) are getting the same treatment: each slot is wrapped in Guard from shell/qt/guarded.h. Guard takes a ui::Prompt pointer and a handler name, which is what gets reported.

Here the prompt comes from env_.Prompt(). The member-function pointer cannot be passed to Guard directly, so I wrap the call in a lambda that forwards the int index. That keeps the signal's argument. The name stays "EToolBar_ItemClick" so the reported name matches the handler. A test should make a toolbar item's handler throw and check two things: the prompt receives a report naming EToolBar_ItemClick, and the dialog survives. It should also check that a normal click still reaches the handler with the right index.